The custom URL schemes the player's web engine uses are each registered by the class that happens to serve them. The objects handler registers its own scheme plus the two relay schemes, the gateway handler registers its scheme, and the profile registers the page scheme inline. Each repeats the same flag and syntax boilerplate. The shared names live under the objects code even though the gateway and profile also use them. Registration and the shared names should each live in one place, so that every scheme's properties are defined together and stay consistent.

Today PlayerObjectsSchemeHandler has a static RegisterScheme. It registers the objects scheme with Path syntax and the Secure and CorsEnabled flags. It also registers the two relay schemes, StreamRelay::kHttpScheme and kHttpsScheme, with HostAndPort syntax and default ports of 80 and 443. GatewaySchemeHandler has its own near-identical RegisterScheme. PlayerProfile::RegisterUrlSchemes registers the page scheme with NoAccessAllowed and then calls into both handlers. The objects handler also asks StreamRelay for the relay scheme names, and it includes a host_names header that sits beside the objects code.

I am moving all registration out of the handlers. The profile will call a single RegisterPlayerUrlSchemes, which is probably declared in player/contract/url_schemes.h. The handler then only serves requests. SchemeNames stays, because installation still needs the list, but it now builds that list from host_names::kObjectsScheme, kRelayHttpScheme and kRelayHttpsScheme, which come from player/contract/host_names.h. I am dropping SchemeName and RegisterScheme from both the header and the source, together with the QWebEngineUrlScheme include from the source. I am deliberately not keeping thin forwarding wrappers on the handlers. Keeping them would preserve the scattered ownership I want to remove.

Other things have to change with this. RegisterPlayerObjectsScheme in player_objects goes away. The profile installs the gateway handler using host_names::kGatewayScheme directly. Every include of the old host_names path moves to the contract header. The new central function has to reproduce each scheme's syntax, default ports and flags exactly, including the early return when a scheme is already registered. A test should check that, after registration, each scheme reports the same syntax, flags and default port as before, and that SchemeNames still lists the objects scheme and both relay schemes.